Mount positions currently go to the driver and come back exactly as given, with no epoch conversion. A user working in J2000 with a mount that uses today's equinox (JNow) slews and syncs to slightly wrong places, and read-back positions also appear in the wrong epoch. Positions should be in the epoch the user's coordinate type names. The mount should receive and report positions in its own declared epoch. Drivers that declare no epoch should behave as before.

Today TMount sends and reads positions unchanged. The header comment says as much: positions go to the driver as given, with no epoch conversion. ASCOM telescopes name their epoch in "EquatorialSystem", so I will ask for that once per driver. I will cache the answer in deviceEpoch_ and epochKnown_, and reset both in Release, so a new driver is asked again. ReadPosition, SlewTo and SyncTo move from EnsureConnected to a new EnsureEpoch step. The program's epoch follows CoordType: 2 means the current epoch, anything else means 2000.

If the query fails, the value is not a number, or it is an unmapped value such as 0 (other), the epoch stays 0 and the conversion does nothing. That keeps the old behaviour. If the driver was replaced while the query was pending, the operation fails.

I convert outbound positions from the program epoch to the device epoch and convert readings back. Doing this inside TMount, rather than in each caller, gives every operation the same rule. The test should sync for several EquatorialSystem and CoordType pairs. It should compare what the server receives against Meeus precession within a fraction of an arc second, and check that read-back returns the original 84°, −5°.